The two depth-fusion pages, the standard one and the high-resolution one, each carry their own copy of the same page plumbing. That plumbing covers the preview frame and result view handed to the main widget, putting the view back home, button alignment, language switching with its text table, the save-path button, the delayed first layout, scene scaling on resize, and the export writer with its completion handling. The copies can drift apart, and every fix has to be made twice. Both pages should behave exactly as they do now, with that shared behaviour defined once.

At the moment JingShenForm and JingShenFormHigh are both plain QWidget subclasses, and they declare the same set of members. Each has getFrame, graphicsView, restoreGraphicsView and alignButtons for the main widget. Each has btnPathClick, oneSecondDelay, changeLanguageSLOT and setSceneScale as slots, a resizeEvent override, and private initTexts, viewAtHome and exportWritten. Each also holds its own m_mapText, m_strStartKey, scene, pixmap item and FusionPictureWriter. The high page's constructor repeats the same setup: the writer connection, the language hookup, the 100 ms single shot to oneSecondDelay, the initial button states, and the scene configured with a 1920×1080 rect and hand-drag.

I'll move all of that into a common FusionPage base that both forms inherit. Only the mode-specific pieces stay in each form: the worker, the capture state in m_nPending, the high page's display timer and sliders, and the signals moveLabImg and moveLabImgHigh. A helper object owned by each form would also remove the duplication. It would not fit as well, because the main widget calls getFrame, graphicsView and restoreGraphicsView on the forms themselves, and the language and resize overrides need to be virtual dispatch on the widget.

The high constructor shows the pattern I'll follow. Its per-page labels go in through addText, and setUpPage(partsOf(ui), Qt::ScrollBarAlwaysOff) replaces the hand-written view setup. The standard form presumably calls it with its own scroll-bar policy, which I still need to check. Each form keeps calling changeLanguageSLOT with the hub's language after connecting its own signals. I also need to check every caller of the removed startKey() accessor, and everything that relies on the forms being exactly QWidget. I'll confirm that the initial button states are still set for both pages. Tests should pin down four things: the exported file and its completion handling, text swapping for all three languages, the view returning home after the mode stops, and correct scene scaling after a resize.